The online log page's export button says "Экспорт в файл .xls", but the save dialog also offers .xlsx and .csv, so the caption is misleading. It should name Excel rather than one file type. It must match the wording on the history page's export buttons and what the installer knows these buttons by, and it must fit the window whole without a horizontal scroll.

On OnlineLogPage, Button1 is created in GroupBox1 with the caption "Экспорт в файл .xls". The file type is actually picked in the save dialog, which offers .xls, .xlsx and .csv, so the caption promises one format that the user may not get. The history page's two export buttons have the same problem and get the same treatment: "файл .xls" becomes "Excel". Here the caption becomes "Экспорт истории в Excel". I'm only changing the text, not the button's object name, because tests and probably other code look the button up by "Button1".

A test should check three things for each export button: the exact caption, that the button is visible and at least as wide as its sizeHint, and that its right edge stays inside the scroll area's viewport with no horizontal scrollbar showing. It needs a row for each history button and one for the online log button.